A view-factor file is read back even when the model's cavity faces have changed since it was computed, so stale factors can be applied to a different geometry. The program should be able to tell whether an existing view-factor file still matches the model's current faces before using it.

Right now BuildZoneFaces builds its grid coordinates inline, turning each axis into a span of its first n coords, and then hands them to CollectZoneFaces. To judge whether a view-factor file fits the model, I will fingerprint the cavity faces from the current cell raster and compare that with the fingerprint recorded in the file. That fingerprint has to be taken on exactly the same coordinates the zone faces are collected on. If the check built its own spans, the two could drift apart, and then every file would wrongly read as differing.

So I am pulling the coordinate construction out into ZoneFaceCoordinates(m). I declare it in this header and add the RadiationZones kernel include that supplies GridCoordinates. BuildZoneFaces and the new file-fit check in the view-factor code will both call it. Its behaviour stays the same as the inline loop, which does not clamp n to coords.size().

Tests should cover these cases: a file whose faces are unchanged reads as Fits, and changing the geometry turns it into Differs.